Generated model identifiers can collide with built-in function names of the model language, such as exp, pow or ifgt. A name that maps to one of these reads as a function call instead of a variable. Such names should be treated like keywords and turned into distinct, usable identifiers.

Today IsModelIdentifier accepts any name that starts with a letter or '_', continues with letters, digits and '_', and is not a keyword. ModelIdentifierFor appends a trailing '_' only to keywords. So a variable named "exp" or "pow" passes through unchanged. In the model language it then clashes with the built-in function of that name. Built-in names are reserved in practice, so they belong in the same check as keywords. Reusing the existing trailing-underscore rule keeps the output readable and predictable, and it is better than a separate escaping scheme.

The keyword set in the implementation probably needs to include the built-in names, or a second set next to it. The distinct-name generator built on ModelIdentifierFor then follows automatically. One edge case still needs a look: whether a name like "exp_" can clash with an escaped "exp". Tests should pin that IsModelIdentifier("exp") is false, that ModelIdentifierFor("ifgt") returns "ifgt_", and that ordinary names stay unchanged.